The cross-version call test in the AVM load suite relies on `_root.createEmptyMovieClip`. A SWF 5 movie does not have that method, so the SWF 5 cases cannot build their holder clip. The test needs a way to reach the native MovieClip method from such a movie, the way real scripts do through ASnative, so that every version pairing is exercised.

The test loops over cases and saves a child SWF that defines f. It then runs a parent script that calls `_root.createEmptyMovieClip('holder', 1)` and loads the child into the holder. For a SWF 5 parent, createEmptyMovieClip is not visible, so holder probably never exists and the case tests nothing. I don't want to make the method visible to SWF 5 in general, because that would be wrong for real content. Instead the script installs it itself with `ASnative(901, 0)`, which is the route real SWF 5 content uses.

For that to work, the native table needs an entry for 901, index 0, named createEmptyMovieClip on "MovieClip.prototype". NativeFunction also has to resolve that holder name to `E.MovieClipProto`, in the same way it already special-cases Date.prototype and Object.prototype. The generic member lookup would not find a prototype path like that. For newer versions the assignment just replaces the existing method with the same native, so those cases should keep their behaviour. I'll add a comment in the test explaining why the line is there.